Today the only way to open a log in the main window is through the Open Log dialog. Dragging a log file from the file manager onto the window does nothing. Users want a dropped file to open exactly as if it had been chosen in Open Log, including going into the file history. When a drop opens nothing, the reason should appear briefly in the status bar instead of failing silently. Log tabs also need a context menu, and that menu should be able to post short notes to the status bar the same way.

At the moment OpenLogMnuClick runs the dialog, turns the chosen file name into a std::string with QFile::encodeName, and then calls tabs_->OpenLog and history_->AddFile inline. A dropped file has nowhere to go, because that opening logic exists only inside the menu handler. So the first step is to move the "open this path and remember it" part into its own member, OpenLogByHand. The menu handler then calls it after the dialog, and a drop target calls it with the dropped path. This keeps the two routes from drifting apart, so a drop adds to the history just as the menu does. Because a drop can arrive at a moment the menu cannot be used, OpenLogByHand returns early when tabs_ doesn't exist yet, meaning before AttachOptions has run.

The drop target needs three things from the window: whether "Open && Close Logs Automatically" is checked (queried through menuChecks_), a way to open a path, and a way to tell the user something. I'd rather pass lambdas than let it reach into the frame. Whether it refuses drops while auto open/close is on is up to that class and still needs a look. I create it in the constructor after history_ exists, since OpenLogByHand uses history_. I hold it as a raw pointer, probably parented to the window, so Qt owns it.

For messages I add ShowStatusMessage, a thin wrapper over StatusBar->showMessage with a timeout. The timeout should be long enough to read but short enough not to keep the log's panels hidden for long, so I'll use 8000 ms. The new tab context menu gets the same hook through its ShowStatus member. The menu depends on the tabs, so it's created in AttachOptions next to cycle_, and it's reset before tabs_ is rebuilt. In the destructor it's also reset before tabs_, for the same reason cycle_ already is. Declaring tabMenu_ after tabs_ in the class gives the same order as a fallback.

Tests should check several things. Dropping a file opens a tab and adds a history entry, just like Open Log does. Dropping before the tabs exist does nothing and doesn't crash. A refused drop puts its text in the status bar. After AttachOptions runs twice, TabMenu() is non-null and tied to the new tabs.